When the settings file names a code page, a print file whose metadata says LANGUAGE=JP is still read as Japanese (CP932) instead of in that code page. A code page chosen explicitly in the settings should hold for every job, Japanese ones included. The language should only decide when the settings leave the code page unset.

Today codePageForJob scans the metadata lines of the raw text. If it finds a Japanese language marker, it returns kJapaneseCodePage, and only otherwise the configured code page. storePrintFileText always goes through it. The settings struct holds only a code page string, which is the compiled default when the file says nothing. So the code cannot tell "the user asked for UTF-8" from "nobody asked". I could compare the configured value against the default, but a user may name WINDOWS-1252 on purpose. An explicit flag is clearer. The loader sets it when the settings file's code page line is used, and LoadPrintFile passes its negation through storePrintFileText. When the language does not decide, codePageForJob returns the configured page at once, without scanning.

A bad code page value in the settings must leave the flag false. The test should cover four print files. With no code page in the settings, a JP file is read as CP932 and a plain file as WINDOWS-1252. With UTF-8 set, a JP file is read as UTF-8. With CP1250 set, a plain file is read as CP1250. Each case checks the decoded font name and the job code page.